The water planner takes the bubbler as if it always works at one standard atmosphere. The "max" water button and the balancing cap both use pH2O straight as the saturated fraction. A bubbler run at a different pressure holds water at pH2O / P. At 920 hPa that is about a tenth more, so today's numbers are wrong. The operator needs to enter the bubbler's pressure. The planner, the max button and the mixer should all honour it, and it should be remembered between sessions.

Right now Button2Click sets the H2O ppm field to floor(pH2O × 1e6). BalanceAndPreview also hands the bare pH2O to BalanceRequest. Both treat the water vapour pressure as a fraction of standard pressure. I want one place that describes the bubbler as the fields show it: a Bubbler() helper that returns a TBubbler built from pH2O and the new pressure edit. SaturatedWaterFraction then gives the cap. The max button and balancing read from that helper, and the plan input (shown.BubblerPressureHpa) reads the pressure edit, so none of them computes pH2O / P in its own way. The pressure also goes to the mixer through SendSettings, and it is kept in the remembered setup.

A change of pressure moves the water cap the same way a change of water temperature does. So I am pulling the "re-ask the operator's water" block out of WaterTemperatureRead into BalanceAskedWater and calling it from the pressure edit's value-changed handler too. Edge cases: when the mixer reports the pressure back, or when remembered fields are restored, the value should not rebalance. BubblerPressureWritten therefore sets the edit under fieldsFromMixer_. The handler skips rebalancing when fieldsFromMixer_ or PpmEditBusy is set, but it still sends the settings. Tests should pin down that at 920 hPa the max button gives floor(p × 1013.25/920 × 1e6). They should also check that asking for too much water at 500 hPa caps W at the pressure-scaled value, and that the mixer ends up with 500 hPa.